The test helpers can run a command and capture its output and exit status, but they cannot run it under the conditions that trigger failure paths. When the suite runs as root, permission checks never fail, so tests cannot show how the tool handles an unreadable or unwritable file. Tests also have no way to make writes fail partway, as they would on a full disk. I want a way to run a command as an ordinary user and with a cap on file size, while still capturing stdout, stderr and status the same way as now, so these error paths get real coverage.

The current `run()` spawns the command with `posix_spawn`, points stdout and stderr at files in a temporary directory, waits, and maps the wait status to an exit code (128 plus the signal number when the child is killed). `posix_spawn` only supports file actions. It cannot change the child's user or set resource limits, so running as a different user or under a file-size cap needs something else.

I'm going to write a separate `run_limited` that uses `fork` and `execv`, and leave `run()` as it is. In the child I open the two capture files and dup them onto fds 1 and 2, set `RLIMIT_FSIZE` when a size is given, and then drop privileges. Dropping only happens when a uid is given and we are actually root, so non-root runs still work, just without the switch. The order inside the drop matters: `setgroups` first, then `setgid`, then `setuid`, because once the uid is no longer root the gid can't be changed. I use the uid as the gid too, which probably fits the usual nobody-style accounts but is worth checking. If the drop fails the child exits 126, and if exec fails it exits 127, so a broken setup can't be confused with the tool's own result.

The child opens the capture files before it drops privileges, so it creates them while still root; even so, I chmod that directory to 0777 and create the files with mode 0666. The file-size limit also applies to the capture files. A tool writing a lot of output could therefore hit EFBIG on stdout itself, and tests need to account for that. `execv` takes an explicit path, so callers have to pass an absolute argv[0]. Tests should pin down that a write past the cap fails with an error rather than crashing on SIGXFSZ, and that permission errors appear when running as root with a uid given.